When a printed report is saved as PDF from the print preview, the save dialog suggests only the report title, such as 在庫表.pdf, and opens in whatever folder the dialog defaults to. It should open where CSV exports go, which at first is the user's documents, and name an inventory sheet after its date and category. That way saved PDFs are easy to find and tell apart.

Right now the preview's PDF action calls QFileDialog::getSaveFileName with only title + ".pdf" and no folder. That dialog knows nothing of the folder the CSV dialogs remember in lastFolder(), and the name carries no date or category. I want a choosePdfFile next to chooseSaveFile in the CSV dialogs. It builds the name with suggestedName(nameParts, "pdf"), starts in lastFolder(), and updates lastFolder() when the user accepts, just as the CSV choosers do. I build a QFileDialog object rather than calling the static helper, so I can give it the object name dlgPDF保存 and a default suffix of pdf, and so a test can find it by that name.

One edge case is in lastFolder(). When DocumentsLocation does not exist, the dialog would probably open in the working directory, so I fall back to QDir::homePath(). On the caller side, showPreview needs the name parts. SheetTab gains fileNameParts(), which gives 在庫表, the ISO date (today when the date is empty) and the category. Other reports fall back to the title. The test sets a date and category, checks that the offered path is documents/在庫表_2026-12-31_果物.pdf, saves to a temp file, and checks that the file starts with %PDF-.